The D3D11 renderer keeps its own private count of blend modes, so the 0..8 range is defined apart from the shared graphics interface. Backend code and state tests should all rely on one shared definition of how many blend modes exist, so they cannot drift apart.

Today the blend table kBlendModeRows is checked by a static_assert against kBlendModeCount, a constant local to the D3D11 backend. CreateBlendStates loops over that count and SetBlendMode range-checks against it. The state test includes the entry-points header from under renderer/d3d11. So the number of modes is owned by one backend, and anything above it has to guess or copy it. I want the count to come from the shared graphics layer, so I'll use HV_BLEND_MODE_COUNT. That means the static_assert, the loop bound in CreateBlendStates and the `mode < 0 || mode >= ...` guard in SetBlendMode all switch to it. The entry-points header include in the test moves to graphics/ as well.

I'd rather not keep kBlendModeCount as a local alias. Then two names would still exist for one value, and the static_assert would no longer tie the table to the shared value. Other places using the old constant or the old header path still need a search. A test should confirm that SetBlendMode rejects -1 and the count itself, and that it accepts 0 through the count minus one. It should also check that no mode other than one whose failureText is null ends up without a blend state.